Reading a NUVAR logger's memory has three faults. The logger keeps measuring during the readout, so it can deliver more records than GETSTA announced, and that should count as a complete read with a status line saying how many extra records came. Fewer records must stay a failed read, and wrong timestamps must still fail. Two runs in the same directory share $$_mc.tmp and can mix records into each other's data. When the disk is full, write errors are ignored and a broken raw data file is left that looks like a result. That must become a failed read that gives the system's reason.

Today ReadMc opens the target path as a plain QFile, writes each block with write() and flush(), and never checks the result. ReadData downloads into a fixed $$_mc.tmp in verzeichnis_ and builds the raw data file from it. If a write comes up short, say on a full disk, the image has a gap that no later block fills, and the download carries on as if nothing happened. Two NUVARKom instances working in one directory also write the same $$_mc.tmp, so one run's blocks can end up in the other run's image.

For the disk problem, I split the download out of ReadMc into a LiesSpeicher that takes a QFile and an optional error string. ReadMc keeps its old behaviour by passing a QFile on its path. I open the file Unbuffered so that a failed write shows up at the block that caused it and not at some later flush. Each block is written in full or the download stops, because nothing after a gap could be kept. The message comes from a new DateiFehler in the form "Fehler - Datei <native name> <what>: <errorString>", so the user sees the system's reason. Writing the raw data file moves into SchreibeRohdaten. It has to fail the same way, and it must not leave a file at pfad, since a truncated raw file could pass for a result.

For the shared name, I could lock $$_mc.tmp or give each run its own visible name. Other tools probably expect $$_mc.tmp, though. So each run downloads into its own QTemporaryFile in the same directory, and only afterwards ZeigeSpeicherabbild puts the finished image under $$_mc.tmp. Whatever another run writes to that name in the meantime never enters this run's records. The temporary file must not stay behind, so afterwards the directory should hold only $$_mc.tmp and the raw file.

For extra records, the logger stores more while it is being read. When all announced records arrive whole and more follow, the read is complete, every record is kept, and the status line reads "N Datensätze mehr als gemeldet (während des Auslesens gespeichert).". The case of 0 announced and 1 stored has to work too. An exact match gets no such line. One record short stays kLeseAnzahlAbweichend. Extra records must not hide impossible times, so kLeseZeitFehler still wins. I still need to check how the current count check treats a surplus; it probably lumps it in with any mismatch.

The tests should pin down each of these. The count cases should check the result code, that the raw file after the 142+60 header equals the stored records, and the status line or its absence. For the concurrency case, the fake peer rewrites $$_mc.tmp with 'Z' bytes after every acknowledged block from the second one on. The run must still finish complete, the visible image must be this run's memory, and the directory listing must be exactly $$_mc.tmp and Daten1.007.

For the full disk on Unix, RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. A 2000-byte limit breaks the second of three 1024-byte blocks. A 3100-byte limit lets the 3072-byte image through but not the 3418-byte raw file. Both must give kLeseFehlgeschlagen, leave no file at pfad, and show "kann nicht geschrieben werden: " followed by strerror(EFBIG). The limit and the signal handler must be restored before the assertions run.